The `kz7 inspect` command shows zones, elements, profiles and the plant, but not the shading geometry that the host uses to shade glazing. There is no way to see which shading planes a model has, what each plane's rectangle and facing are, which surface records fall in front of each plane, or what diffuse factor comes out. That makes wrong shading input hard to spot before a run. Inspect, both as text and as JSON (including the Python binding), should list each shading plane with those details. Numbers should print at the engine's precision in both output forms.

Today ModelJson builds the inspection document from the EngineState alone: model path, messages, zones with their elements, profiles, profile groups and plant figures. LoadForInspection calls LoadModel with only control, model and support, so any shading geometry the loader might build never reaches the inspector. The host now has a HostShading object. It holds the ShadingPlanes and answers the engine's shading events, and it can give a per-plane DiffuseFactor. Inspect should report from that same object, so what the user sees is what a run will use.

I'll thread it through. LoadForInspection gets an optional out-pointer to a shared_ptr<const HostShading> and passes it to LoadModel. That LoadModel overload needs a look to make sure it fills the pointer. ModelJson takes a const HostShading* that may be null. Callers that don't care stay unchanged: Check in the Python binding still calls LoadForInspection without it, so the new parameter probably needs a null default in the header. InspectJson in the binding does pass it. A null pointer, or a model with no planes, yields an empty "shadingPlanes" array. The key is always present, so JSON consumers need no existence check.

Each plane entry carries the plane index, orientation and slope in degrees, width, height, origin as an [x, y, z] triple, the diffuse factor, and its surfaces. Each surface has its source line, record text and points in the plane's own frame. In the text output each plane gets a one-line summary followed by the line and record of each surface. I leave the points out of the text because they are noise there. DiffuseFactor returns 1 for a plane without geometry. Two like planes share a calculator, but each index still reports its own entry.

Numbers are the main trap. The file has two Number overloads. The float one round-trips through NumberToText and ParseLeadingNumber so that 0.8 doesn't print as 0.800000011920929. The double one passes values straight through. The plane geometry is all double, but some of it comes from float inputs, so I want one rule for everything. I'll replace both overloads with a single Number(double) that defers to a shared JsonNumber helper at the engine's precision. Non-finite values still become null. The NumberText include goes away here. On the output side, `model.dump(2)` becomes a shared JsonText(model). I expect JsonText to keep the printed digits consistent with JsonNumber's precision. The binding instead dumps with error_handler_t::replace, so bad UTF-8 in record strings can't throw. Whether JsonText does the same still needs a look.

The surface record is a string taken from the model file. Its line goes through get<int64_t>() in the text printer, so the line field should be stored as an integer type. I also have to confirm that ShadingSurface exposes line, record and points, and that ShadingPlane offers OrientationDegrees, SlopeDegrees, Width, Height and Origin.

Tests should pin down several things. A model with no shading yields an empty shadingPlanes array and no text section. A model with one plane lists the right index, dimensions, facing and surfaces, with the diffuse factor at or below 1. Float-derived values such as 0.8 print as 0.8 in the JSON. Non-finite values come out as null. The text output shows each surface's line and record under its plane.